The program's own setup code, which reads the timeout and debug settings from the environment, still gets its warning line from the catch-all FwCompLibUtil helper. The rest of the code has moved to narrower helpers. This file should use the same diagnostics helper for its standard-error line, so the old catch-all dependency can go. The message must stay exactly the same.

Today SetTimeLimitFromEnvironment parses the timeout variable with DecimalNumber, bounded from 1 to kLongestTimeLimit. If the value is valid it is passed to Command::SetTimeLimit. Otherwise FwCompLibUtil::Say prints a warning naming the variable, the bound and Command::kDefaultTimeLimit. Say was the only reason this file included FwCompLibUtil.h. The other files in the same change are moving their tracing and error lines to Diagnostics, and the updated unit test renames the Say case to StderrLineWritesOneWholeLine, which tells me Diagnostics::StderrLine is the replacement.

I will swap that include for Diagnostics.h and call Diagnostics::StderrLine with the same format string and arguments. I am not adding a local wrapper, because that would just rebuild the catch-all. The new cstdio include probably supports the printf-style usage in this file, but I still need to check that. Anything else here that reaches into FwCompLibUtil also needs a look before the old include goes. A test should confirm that a bad timeout value yields one whole stderr line with the message text unchanged, and that the default time limit stays in effect.